When a reach carries a trickle of flow that the solver's pivot test cannot tell from zero, the tridiagonal solve finds a vanishing pivot and the whole run stops with a "numerical instability" message. Such reaches are real: small headwaters, or reaches fed mostly by their aquifer. They should not end a long simulation. The wanted behaviour is that such a reach-month is computed as a single mixed segment over its length, as a reach shorter than its step already is. A genuine instability elsewhere should still stop the run as it does today.

Today `resolver` and `resolver_varios` treat every vanishing pivot the same way: they write the pivot's lines to the run log and stop. The tridiagonal solver reports only whether the pivot that failed is the first one or a later one. It never says which segment, so I can't ask whether that segment's flow is simply too small. The solver should return the index of the failing row instead, 0 when all pivots pass. The pivot handler can then look at that row's own transport terms: half the flow through each face, the dispersive exchange across it, and the outflow. If none of them survives the 10000× truncation, the cause is a trickle rather than a bad rate. A reach with a single segment is never put down to its flow, because it is already the mixed segment.

I signal the trickle case with an exception, `FlujoIrresoluble`, which CALCULOCONDUCSUB catches around the stages and then recomputes the month on one segment. Threading a return code through every stage that solves would touch far more code. The catch means a given-up month must leave nothing behind: no outlet, no rows, and no log lines written partway. So I need notes buffered in `TrabajoTramo`, cleared at the start of each attempt and written only once the month stands, or just before the lines of a genuine stop. The header gains `nota` and `escribir_notas`, plus `<exception>`, `<initializer_list>` and the free-writer include. The doc comments for the solves need to say that a several-system solve acts as its first failing system would.

Tests should pin down three things. A trickle reach completes as one segment with no stray notes. A real negative-rate pivot still stops the run with its notes written first. A one-segment reach still stops.